The client's option table is written out three times: in the client's start-up code, in the command-line parser's help test, and in the parser fuzzer. The fuzzer's copy has already drifted from the client's order. Any edit to the client's options means updating every copy by hand, and the tests can stay green while checking a table the client no longer has. There should be one definition that the client and its tests share.

Right now the client's startup file has its own register_options. It adds the usage line, the "Display:" group, and the g, c, f, w, v and h options. The parser unit test CommandLineHelp.ClientTableByteForByte builds that same table again by hand and compares the help output with client_help_text from tests/options. The fuzzer keeps a third copy that has already drifted: it has no 'w', and it puts v and h under a "General:" group. I will move the table into a single register_client_options in client/client_options.h. The client calls it, and the fuzzer calls it and then adds only the forms the client does not use: free text, a second group, the long-only option and the non-ASCII letter. The fuzzer's header comment has to say this.

After that, the byte-for-byte help check no longer belongs with the generic parser tests. A parser test that calls client code would tie the parser's tests to the client. So I will take the test out of this file, together with its client_help_text include. The header moves to tests/client, and the binary test's include moves with it. The exact help text is probably still pinned by the binary test. If not, a client-side test that runs register_client_options and compares the result with client_help_text should replace it, and I still need to check which of the two is the case.